The ScopedVariable helper in the settings tests has a constructor parameter with the same name as the member it sets. That shadowing is flagged when the tests are built with stricter warnings. The tests should build cleanly and behave exactly as before.

ScopedVariable takes `name` and `value`, stores `name` in the member of the same name, and then works in the constructor body. It reads the old value with std::getenv, keeps it in `saved`, and either sets or unsets the variable. Inside the body, `name` means the parameter, not the member. Both hold the same pointer, so the behaviour is correct, but the parameter hides the member. A shadowing warning flags exactly this, and it would probably stop a build that treats warnings as errors.

I could rename the member or write `this->name` in the body. Renaming the member would touch the destructor, which restores or unsets through the member, and any other uses of it. I will rename only the constructor parameter, to `variable`, and use it in the initialiser, the getenv call and the setenv/unsetenv call. The member and the destructor stay as they are. Since the pointer is the same either way, nothing observable changes. The tests that use ScopedVariable should pass unchanged, and a build with shadow warnings enabled should no longer complain about this struct.